When a compilation holds file or folder names too long for a Joliet record, the Joliet tree gets shortened names, and nothing tells the user. Windows users reading the disc then see truncated names without knowing why. Before a burn, the confirmation question should say that this will happen, and after a successful burn or image build, the result line should say it too. The note should give how many names are affected and the first one, and it should mention that Rock Ridge keeps them whole when it is on. No note should appear when nothing is shortened or Joliet is off.

Right now the main window builds its result line in orvBurnWriteDone from the outcome text, plus an error or the verify text. The prepared-job struct, TPrepared, carries a list of left-out entries that feeds LeftOutText for the burn question. Nothing like that exists for what the layout changes quietly. The names are already shortened when PrepareLayout lays out the Joliet tree, so the information is there after layout. It just never reaches the user.

I want a helper that looks at the prepared burner after layout and returns a note. The plan is to carry it in a new Note field next to LeftOut, keep it in layoutNote_ through PreparedOk, and show it in two places. The first is before the burn question, following the LeftOut pattern. The second is appended as "Note: ….", but only to the result of a successful Burn or BuildImage. The note has to be cleared after each result, or it would stick to the next operation. Reusing LeftOut for this would be wrong, because these entries are written; only their Joliet names are shortened. Building the note inside the layout step keeps the UI from walking the tree.

The test should build an image three times in one window. The first source has two long names in a subfolder and one short name. The first build, with Joliet and Rock Ridge on, must give exactly the count, the 110-character limit, the first path and the Rock Ridge clause. Either long name can come first, because directory order is not fixed, so the test accepts both. The second build, with Joliet off, must show the plain "Burn process completed." The third uses a plain source and checks that the earlier note does not leak into this result. Joliet is checked again for that build, so the only difference from the first is the source.